Double-clicking an aspect cell reports when the aspect begins and ends. Those dates always come out in the Gregorian calendar, even when the user has chosen Julian dates, or Julian before the 1582 reform. The message should give the dates in the calendar the user picked, the same way the entered dates are shown.

In DecideCellDoubleClick the longDate lambda turns the beginning and end day numbers into text with JDNToLongDate(day, false). That call takes no calendar. Elsewhere JDNToLongDate now accepts a calendar choice, and InputDateToString passes dateSet.calendar. When no calendar is given it probably defaults to Gregorian: the new test expects 2299160 to read "October 14, 1582" that way and "October 4, 1582" under Auto. So with Julian chosen, or Auto and dates before the reform, the beginning and end in this message disagree with the entered dates as they are shown.

The fix is to capture state in the lambda and pass state.computedDateSets[WorldDate].calendar. I take the world date set because the state file reads its calendar from there and SetCalendar keeps all sets the same. The computed sets are probably what this function already works from. The "unknown date" branch for negative values does not touch the calendar. A test would double-click with Auto chosen and an aspect spanning the October 1582 reform, and check that the message shows the Julian date.